When the plug-in refuses a binary PPM, the explanation sometimes fails to match what the plug-in actually rejected. The diagnosis re-reads the header its own way. If it finds nothing, it falls back to a vague "a binary PPM in a header layout the plug-in does not take", even when the header meets every rule. Oversized dimensions are also printed as a capped number instead of the digits in the file. Explanations should follow the plug-in's own header reading and quote numbers as written. When the header breaks no rule, no explanation should be given at all.

Today `ExplainRefusal` always returns a sentence. `Diagnose` has `PpmHeader` read the header twice. `ReadNumbers` reads it the Netpbm way to locate width, height and maximum. `FirstBrokenRule` then walks the P6 line, the optional comment, the size line and the maximum line, imitating the plug-in's line-by-line reader. When that walk reaches the end without a match, it returns `Cause::Unexplained`. The imitation is a second copy of the plug-in's rules, so it can drift from the real reader. When the header is actually fine and the refusal has another cause, the user still gets a header complaint that means nothing.

The fix is to stop imitating. I take the plug-in's own reading, `ReadAsPlugin`, from the shared header rules. It reports which rule broke, whether there was a comment, and where the comment, size and maximum lines lie. If `Broken` is `HeaderRule::None`, `ExplainRefusal` returns an empty string. Because of that, the caller's `Explanation` must stop prepending its lead to an empty result, or a dangling lead would appear on the problem line. With that fallback gone, `Cause::Unexplained` and its table entry go as well.

The rest becomes a narrower class, `LayoutCause`, which only turns the reading plus the Netpbm numbers into a specific cause. It keeps the header's byte order:
- A broken magic rule goes to `MagicLine`.
- A comment that was cut is too long, measured from its start through `End`.
- A comment not ending in LF goes to the line-end cause.
- A maximum that starts before the size line ends means the numbers share one line.
- Otherwise the broken rule chooses between `MaximumLine` and `SizeLine`.

I am not keeping the old sequential walk, because deciding which line is at fault is exactly what the real reader already knows. `LineWithoutNumber` now returns an optional instead of using `Unexplained` as a "nothing found" marker.

Several helpers belong elsewhere: the Netpbm number parser, the "would any Netpbm program rewrite this" checks for PPM and PFM, and the shell-quoting fix command builder. I move them behind `ReadNetpbmNumbers`, `PpmRewriteRefusal`, `FloatRewriteRefusal` and `FixCommand`, so the header rules and the fix text can be shared. The shared `LineEnd` replaces the private one. Those other units need a look to confirm that they keep today's semantics, including the saturating value reading, the blank-or-line-end before the raster, and the `-fixed.ppm` naming.

There are a few edge cases. Dimensions are printed from the digits as written (`Digits`), not from the saturated `Value`. A width beyond 64 bits therefore reads back exactly as in the file, instead of a capped figure. The no-pixels test now uses `width.Value == 0 || height.Value == 0` directly. Any other refusal on the size line, one that is not a split line, a comment, or an overlong line, is reported as too large. For a refusal on the maximum line, a size line that does not end in LF is blamed first, since the plug-in stops there. Past the buffer, bytes still read as zero.

Tests should pin several cases:
- CR LF after the size line gives the CR line-end message.
- A tab before the width names offset 3.
- "29 0" padded with blanks gives "no pixels (29 x 0)" rather than a length complaint.
- A 20-digit width is echoed verbatim in the too-large message.
- A header the plug-in accepts produces no explanation, and the problem line then carries no trailing lead.
- The existing cases still produce their current wording.